The CLI's upload status text reads its wait times from the old upload rules header. The window, the CLI and the tests should all take the upload timing from the single upload procedure definition in protocol. The messages shown should stay the same.

In upload_status, the Accepted and Starting phases format their texts with the start delay and the stream start delay. Both values come from upload_rules::kStartDelayMs and upload_rules::kStreamStartMs in upload/upload_rules.h. The window code is moving to a single procedure in protocol/upload_procedure.h, and there the timer ids and durations live in the uploadtimer namespace. The tests already use uploadtimer::kFinishStep. If this file keeps the old header, the CLI depends on a second copy of the same numbers, which could drift or probably be deleted.

So I swap the include for protocol/upload_procedure.h and qualify the two constants with uploadtimer. The rest of upload_status stays as it is. Other users of the old names need the same treatment: the board upload tests, where the timer ids lose their Timer suffix, and the window's guard-seconds constant. A test should check that the Accepted and Starting texts still show kStartDelayMs and kStreamStartMs.